The serve load test checks only serve's peak memory, so steady growth under a constant load goes unnoticed. Opening and closing the same file over and over probably keeps piling up write-back entries. Serve's memory should level off under a steady load, and the test should catch it when it keeps growing.

Today the helper reads one line of /proc/PID/status, VmHWM, and returns it in MiB, or -1 when the line is not found. A peak alone cannot tell steady growth from one early spike. I want the current resident set too, so the load test can sample it once the load has settled and again at the end. Rather than copy the loop, I'll turn it into a private helper, status_mib, that takes the field name and skips past the "Name:" prefix by its length. Then I'll add rss_mib (VmRSS) next to peak_rss_mib (VmHWM) and declare rss_mib in the header.

The likely cause is the write-back queue, which is unbounded. A file closed again and again gets one entry per close. Since the worker reads the file's state when it takes a path, one entry per waiting path is enough. A queue test should pin down that duplicates are dropped only while the path is still waiting. The load test should bound growth between its two samples when not sanitized.